Some monospace fonts, Noto Sans Mono among them, are treated as proportional today. Fontconfig does not mark them as fixed pitch, so text drawn with them does not get a fixed character cell, and the font dialog leaves out the "(fixed pitch)" note for them. A font whose printable ASCII glyphs all have the same advance should count as fixed pitch everywhere.

Today `Realize` decides whether a font is fixed from `QFontInfo::fixedPitch()` alone, and only then sizes `rf->cell` from the advance of 'M'. The font dialog's `FamilyItemText` likewise relies on `QFontDatabase::isFixedPitch(family)`. Both trust fontconfig's spacing flag, which some monospace fonts (Noto Sans Mono) lack. So rather than trust the flag, I let the glyphs decide. I measure every character from 0x21 up to but not including 0x7F and compare each advance with that of 'M', within cell/1000. For that measurement I copy the font with kerning off and absolute letter spacing set to 0, so neither setting skews the widths. A non-positive 'M' advance means "not fixed".

The flag stays as a fast first check in both places, and the measurement is only a fallback. The check lives in this file because `Realize` needs it, and the dialog uses it too, so it has to be exported. That means closing the anonymous namespace around it, adding `GpiHasFixedAdvances` and `GpiFamilyIsFixedPitch` to the header, and reopening the namespace afterwards. `GpiFamilyIsFixedPitch` builds a `QFont` from the family name. The cost is acceptable because realised fonts are cached, though the dialog measures once per listed family. A test should pin down that a monospace family without the fontconfig flag is reported as fixed pitch and gets a cell width, and that a proportional family is not.